Looking up an object by name in a screen layout searches every group (shapes, labels, buttons, timers, menu items) in full, even when an earlier group already has a match. The lookup should stop at the first match while keeping the same group precedence and results.

Right now `findObject` builds an initializer list from five `inGroup` calls and then loops over it to return the first engaged optional. Because every element of that braced list is evaluated before the loop starts, all five groups get scanned on every call. The loop only picks the winner afterward, and each result is copied into the list as well. The answer is correct, since the first match in shape, label, button, timer, menu order wins, but the work is wasted when a shape or label matches early.

I'll replace this with a chain of `if (auto found = inGroup(...)) return found;` checks in the same order, and end by returning the menu lookup directly, which already gives `std::nullopt` on a miss. A loop over lambdas would also short-circuit, but plain sequential checks are clearer for five fixed groups. Tests should check precedence: a name that exists as both a shape and a label resolves to `ObjectKind::Shape`, a name found only in `layout.window.menu` gives `MenuItem`, and an unknown name gives no value.